The main dialog class has grown too large. Beside its own window work, it declares and implements the many-row pattern dialogs (tags from names, format fields, names from tags, number tracks, tag version, all fields) and the folder documents (export, import, playlist and HTML report), along with their helpers. That makes it hard to read and hard to test on its own. I want these two groups to live outside the dialog class, the way the Cover group already does. The menu commands and what the user sees must stay exactly as they are.

Today CQuilloryDlg declares WriteReport, the pattern-dialog handlers such as OnTagsFromNames, OnFormatFields and OnNamesFromTags, and the shared EditRowsInDialog with its DialogMaker. It also declares OnNumberTracks, OnTagVersion and OnAllFields, and the spreadsheet and playlist handlers with their helpers RowsOrAll, ChooseFileToWrite and WriteBesideRows. The constructor routes each menu ID to these members. The class already has a precedent in m_pCovers, a CCoverGroup built from references to the dialog, session, table and status plus a ShowTableState callback. I'll follow that pattern instead of inventing another, such as free functions taking the whole dialog.

I'll add two owned objects. CRowsDialogs takes the dialog, session, table, m_list, status and the same callback. CFolderDocuments takes the dialog, session, table, status, the CRowsDialogs and the shell. The documents side needs the rows-dialogs object probably because import or row selection reuses EditRowsInDialog or RowsOrAll. That dependency means construction order matters: m_pRowsDialogs is built before m_pDocuments. The destructor must reset them in reverse, m_pDocuments first, and both before m_pCovers and the other members they reference. Only forward declarations go in the header. The .cpp includes FolderDocuments.h and RowsDialogs.h.

Each RouteCommand now calls into the owner, for example m_pDocuments->WriteReport() and m_pRowsDialogs->NumberTracks(). The member functions move with their bodies into the new classes' files. The header comments describing them move there too. The test helper ListDlg currently re-exports WriteReport with a using-declaration. Once that member is gone, it needs a small forwarding method instead, and its header must include FolderDocuments.h. The existing tests that drive the report, and any that exercise the pattern dialogs or export through the routed commands, should pass unchanged. The test worth adding is that destroying the dialog after using these commands does not touch freed members.